In printed grids, a row's cell text that is wider than its column wraps onto several lines. Long nominal sizes in the network table's narrow column are an example. Each row cell should instead show its text on one line, as the grid does on screen, shrinking the font only when needed. Headings keep their own wrapped lines.

Today DrawGrid sends every non-empty cell, whether heading or row, to the surface with cell.alignment | Qt::TextWordWrap in the grid's font. PainterSurface pads the box by a hard-coded 30 twips on each side. A long size such as "DN32 1 1/4\"" in a 700-twip column therefore breaks into lines that the row height cannot hold. I will keep word wrap for the heading row, since those texts carry their own line breaks and have room for them. Row cells get their plain alignment and a font reduced in proportion to the overflow, with a few further 5% steps because widths do not scale exactly with point size. The fit has to use the same padding the painter uses, so I am moving the 30 into a shared kTextPadding constant in the header.

To test this, RecordingSurface currently drops the font and the alignment, so it must record both in each item. The test should pin several things. A row text never carries TextWordWrap. Its recorded width fits within the cell minus twice the padding. Only the oversized texts in the narrow column get a smaller font, while short ones and the wide column keep size 7. Headings still wrap and keep their font. The fitting has to guard against zero widths and stop stepping down once the size is 1 or less.